The CLI's image-info and flash-table-show commands carry their own copies of small helpers: a hex formatter, a big-endian byte reader, and a wrapper that frees malloc'd buffers. The hex formatter and the buffer wrapper are also copied into other CLI commands and the zel.dat tool. These copies can drift apart. The parsed flash table is also held in a byte buffer and cast back to the chip record type to be read. I want each helper to exist once and be shared. The parsed table should be held as its real type. Every command's output and exit codes must stay exactly as they are.

Today this file declares a FreeDeleter and aliases Buffer to a unique_ptr of uint8_t that calls std::free. It has a Hex function that formats "0x%0*x" through snprintf into a 16-byte array. It also has a BigEndian loop that folds nBytes bytes, most significant first, into a uint32_t. ReadInput returns nullptr through that Buffer on failure. CountChips and RunFlashTableShow put the _FLASH_INFO array from ParseFlashTableText into the same uint8_t Buffer with a reinterpret_cast. RunFlashTableShow then casts table.get() back to const _FLASH_INFO*. Those two casts exist only because the one owning type was fixed to bytes.

The same Hex body appears word for word in the device command file. The FreeDeleter/Buffer pair is repeated in the zel.dat tool. The config checks spell the owner yet another way, as unique_ptr with decltype(&std::free). So the problem is duplication, not a bug. If one copy of the hex format changes, JSON field values like vendor_id and jedec_id could differ between commands. I plan to move hex formatting into base/HexText.h as HexText and the byte reader into base/ByteOrder.h as GetBigEndian. The owner becomes a small template, CHeapBlock<T>, in base/HeapBlock.h. A template is better than keeping the uint8_t alias because it lets the flash table be held as CHeapBlock<_FLASH_INFO>, and both casts go away.

These call sites set what CHeapBlock must do. It must take ownership of a raw pointer, default-construct empty, test as a bool, and offer get() and reset(). It also needs an implicit conversion to T*, so that the chips pointer can be taken straight from the table. It must free with std::free, because ReadWholeFile and ParseFlashTableText hand back malloc'd memory. I expect the raw-pointer constructor to be explicit. That means ReadInput's failure paths return Buffer() instead of nullptr, and they keep the same meaning: an empty buffer, which the callers already test with !data. I keep Buffer as an alias of CHeapBlock<uint8_t> so the rest of the file reads as before.

The edge cases are in formatting and widths. HexText must keep the zero-padded lowercase "0x" form. It must also accept a width of 1, which the "Record at" offset uses to print the shortest form. The byChip bytes must still widen into a uint32_t argument. GetBigEndian must handle 4 bytes for the JEDEC id and 2 for capacity and sector size, in the same order as the old loop. CountChips must still return -1 when the parse gives nothing. RunFlashTableShow must still report the "does not decrypt" error and return EXIT_FAILED when decryption or parsing fails. <cstdlib> and <memory> can leave this file. <cstdio> stays, because the opcode text still uses snprintf.

Beyond this file, the device command file drops its Hex and uses HexText. The zel.dat tool's CheckTable and Buffer move to the shared owner. The config checks swap their unique_ptr spellings for CHeapBlock. The new headers need to be built wherever these files are built; I still need to check the build lists.

A test should fix the exact text of image info for a known image: the vendor and product ids padded to 4 digits, the version field and subversion to 8, and the chip bytes to 2. It should fix flash-table show on a known zel.dat: the JEDEC id at 6 digits, and capacity and sector values read big-endian. It should also run flash-table show on an undecryptable file to check the error and exit code. Unit tests for HexText with width 1 and with a zero value, and for GetBigEndian at 2 and 4 bytes, would cover the helpers directly.